The icon set has pictures for messages and for mailboxes (filtered or not), but nothing that shows whether the trusted server authenticated a message's sender. Users cannot tell at a glance whether a sender passed or failed. Add a recognisable pair of icons, a pass mark and a fail mark, that the UI can show next to that verdict.

Right now JeuIcones builds two kinds of icons in its constructor. There are eight message variants from dessinerMessage, plus the filtered and unfiltered boxes from dessinerBoite(bool). The anonymous namespace already holds these drawing helpers, each painting on a toile() pixmap. The missing piece is a badge for the sender-authentication verdict. I want two cached QIcons, one for success and one for failure. They should be drawn once in the constructor, and an accessor, Authentification(bool), should hand them out by const reference, the same way Boite does. Drawing them in code instead of shipping image files keeps to the existing pattern and avoids new resources.

I'll add dessinerAuthentification(bool reussi) next to dessinerBoite. It paints a small antialiased shield: green with a check mark for success, red with a white cross for failure. The outline is a darker shade of the fill so the shield still reads on light backgrounds. The point coordinates have to stay inside what toile() provides, which I assume is a 16-pixel canvas, so that needs a quick check. The header gains the two members and the inline accessor, and the members must be declared after boiteLibre_ so the initializer order matches. Callers that show the verdict still have to be wired up elsewhere. A test should check that both icons are non-null and that Authentification(true) and Authentification(false) return different icons.